The script tool runs a host-language script with the module loaded, but a script that reads РабочаяДата always gets whatever the tool starts it with. A user cannot run a script as of a chosen working day, as the host lets one. This matters for month-end or back-dated processing and for tests that must not depend on the calendar. I want the working date to be settable on the command line in the host's day form. Without it, РабочаяДата should still be today's. A text that names no day should be rejected as bad usage.

Today main reads the arguments in one loop. It takes --db DATABASE into options.database_path, takes the first non-dash argument as the file, and marks anything else as bad usage. When usage is bad it prints the usage line and returns script::kSyntaxFailed. RunOptions carries only the database path, so RunText has nothing to hand the interpreter for the working date. I am extending RunOptions with a work_date that defaults to calendar::kEmptyDate, meaning today's. RunText then passes it on through interpreter.SetWorkDate.

For parsing I reuse script::date_text::ParseDate from the language layer instead of writing another day reader. That keeps the accepted forms the same as the script's own date texts: ДД.ММ.ГГГГ, ДД.ММ.ГГ, and the ISO ГГГГ-ММ-ДД. One edge case matters. ParseDate can succeed with the empty date, and I must refuse that result too. Otherwise an explicit --work-date would silently fall back to today, because kEmptyDate already means "not given". A refused text prints its own reason to standard error, naming the text. Then the usual usage line follows, and the exit is status 2, like any other bad usage. I keep the flag in the same else-if chain and combine its result into usage_ok. A good date therefore does not clear an earlier failure. A trailing --work-date with no value still falls through to bad usage.

The header comment and the usage line both need the new option. Tests should pin down several cases. A valid DD.MM.YYYY date reaches РабочаяДата. The two-digit-year and ISO forms work. Garbage or an empty-date text exits 2 with the message. Leaving the option out still yields today's date.